Exported JPEGs carry metadata from the source picture, but today exiv2 opens the user's whole source file to read it. The metadata should be taken from the blocks the decoder already sees beside the pixels, for every format we decode. Exiv2 should then only parse those blocks and never open a user's file. Broken containers should only mean the metadata is left out, not that the row fails.

This header already answers two questions about raw source bytes: the ICC profile and the EXIF orientation. Each read is bounds-checked and yields "none" on a broken container. Metadata reading, though, currently goes through exiv2 on the whole file: readSourceMetadata takes the source's bytes and keeps its own ICC copy. I want the container parsing to live here, next to the ICC and orientation code. exiv2's block parsers then only see EXIF, IPTC and XMP blocks, so I declare embeddedMetadata returning a MetadataBlocks, which means including its header. Per format: JPEG APP1 Exif and XMP, APP13 Photoshop 0x0404 resources concatenated across segments, plus ICC. PNG eXIf, iTXt XMP and the hex "Raw profile type" text. WebP chunks. For TIFF, the file itself is the EXIF block, and its layout tags are the export's job to drop. HEIF goes through libheif items. BMP and GIF give nothing.

Edge cases to pin down: truncated 8BIM records with odd name or size padding, and raw profiles whose declared length exceeds the cap. For each format, a test should assert the extracted blocks, and assert that broken input gives empty fields rather than a failure.